When I run "sweep --in-place" as root on a stylesheet that belongs to another user, the rewritten sheet ends up owned by root. Its original owner and group are lost, and possibly its mode as well. An in-place rewrite should leave the sheet owned by the same user and group, with the same permission bits, so that its owner can still edit it afterwards.

WriteFileAtomically writes to a temporary file in the same folder and then puts it in place of the target. When permissions are passed in, they are set on the temporary file. The header comment says an existing file "keeps its permissions", but nothing sets owner or group on the temporary file, so it gets whoever the process runs as. For root, that is root. My fix is to take the existing file's stat and, right after opening the temporary file, fchown it to the old uid and gid. If that call fails, which it will for anyone who is not root when the old owner is another user, I retry with only the gid, as editors usually do. Then I fchmod to the old mode & 07777. The fchmod has to come after the fchown, because a change of owner clears the set-user and set-group bits. Explicit permissions are still applied after that, so they win. I'll update the header comment to match.

Only root can test this properly, so the tests skip for anyone else. The test on WriteFileAtomically runs several owner, group and mode rows, one of them 02755 so the set-group bit is checked. The sweep test chowns the sheet to 12345:23456 with mode 0640, then confirms the content changed and the owner, group and mode are all the same as before.